The error reporter is filed under the shell component, in the `shell` namespace, even though the storage code and its tests rely on it without having anything to do with the shell. Its header path and namespace should say it is a standalone reporting facility, so that callers no longer depend on shell to report errors.

Today the reporter lives in shell/error_reporter.h under namespace `shell`. The store code uses it, through `reportingErrors` with `shell::kModCode` and `shell::kModData`, and so does this store test file, where `RecordingReporter` derives from `shell::ErrorReporter` and `shell::ScopedErrorReporter` installs it. Nothing about the reporter is shell-specific. It logs through syslog and keeps the current reporter in a global, so a `report` home fits it better. I am moving the header to report/error_reporter.h and renaming the namespace to `report`, with no aliases or forwarding header. A compatibility shim would keep the misleading dependency alive.

That means every include and every qualified name changes: the reporter source and its own test, the store sources, and this test's base class and scope guard. Any other user of `shell::` reporting still needs a look so nothing is missed. The build system probably needs the file moves too. Behaviour should not change, and the existing CheckField test should still see exactly one report and a false result.